When printing fails because no printer is installed, the warning does not say where the "PDF" printer can be chosen. A proxy that refuses the credentials yields only a raw network error. Both messages should point the user to the options page where the fix is made, so they can act without guessing.

The extra texts are indexed by the Extra enum, and Count closes it. NoPrinter (5) is a plain sentence that printCover hands to prompts.tell as it stands. A proxy authentication failure in WebFetch::fetch falls through to reply->errorString(). I give NoPrinter three placeholders, %1 > %2 > %3, for the Options entry, its printer page and the button that opens the printer list. I fill them from existing captions (40, 9, 15) instead of hard-coding the French path, so the path stays in step with whatever the menus say. ProxyRefused takes %1 > %2 for where the proxy credentials are set. I also add TextureUnreadable and SecretNotStored, since reading the proxy password through readSecret probably needs a message for when it cannot be stored protected.

New entries go before Count, so the code that sizes or loads the extra table from Count probably needs a look, and every language file needs the new strings. The NoPrinter string also has to grow its placeholders. Otherwise .arg only warns and leaves the text unchanged. A test should pin the full expanded NoPrinter sentence, not just the raw extra(), so that a missing placeholder or a wrong caption index shows up.